Each fuzz harness carries its own copy of the same boilerplate. It sets up the interpreter once, then wraps every input in a temps scope and a jump-environment push and pop. The test helpers repeat the same protected-call logic. I want one shared way to run an input protected, so the harnesses stay identical and short.

Today this harness does SAVETMPS, declares a JMPENV, runs JMPENV_PUSH, calls exercise(nullptr) only when ret is 0, then JMPENV_POP and FREETMPS. Between the pop and FREETMPS it drops `previous` with SvREFCNT_dec, and after FREETMPS it tears the interpreter down through Zest_leave_scope, zest_destruct and zest_free. The other harnesses copy the same block, and the test fixture has its own zest_protect. I am moving that sequence into a shared header, protect.h, as zest_fuzz_one(exercise, nullptr). The harnesses then include that header instead of driver/jmpenv.h. The other harnesses also hand their one-time setup to zest_fuzz_interpreter, and the test helper's zest_protect declaration leaves its own header and comes from protect.h.

The order changes. SvREFCNT_dec(previous) now runs after FREETMPS instead of before it, because FREETMPS now happens inside the helper. That is probably harmless, but I need to confirm that `previous` is not a mortal that the temps pass frees. The teardown that follows still has to run after the helper returns. A test should check that the fixture builds against the moved declaration and that the leak count stays at zero.